When a file's record has no digest, relocation takes a file at the saved path only if it is a readable picture. That check hands the file to OpenCV's header reading, which for some files reads the whole file through. A file of many gigabytes that begins like a JPEG with a comment, or a PNG with huge text chunks, stalls the check for a long time. The check should stay quick however large or hostile the file is. It should still agree with OpenCV on which small files are pictures, so that no file is newly taken or refused.

Today isReadablePicture first requires a regular file, so a FIFO never blocks, and then asks cv::imcount whether a decoder reads the header. That second step causes the problem. Some headers let OpenCV's decoders walk forward through the file. One case is a JPEG comment segment followed by gigabytes. Another is a PNG whose chunks before the pixels are long text chunks, each close to 2 GiB by its length field, which libpng reads in full before it reaches the pixels. On files like these the check can take most of a minute, and relocation calls it on files it has not chosen.

The project already has a reader that finds a picture's size from its header by random access: readInputSize, which the export uses to plan its decodes. It steps over PNG chunks by their lengths and does not read them, which fits this need. I move it from export to model, since model code now depends on it. Its FileBytes gets firm bounds: one 64 KiB read of the file's start, which covers most headers, then unbuffered reads of at most 1 MiB in total across at most 1024 reads. A header that needs more is reported as unknown. isReadablePicture then requires readInputSize(path).known, plus cv::haveImageReader, because a format's decoder may be disabled in this OpenCV build. haveImageReader only looks at the first bytes.

I do not refuse files above some size. That would turn away real large pictures. A JPEG with a comment and 10 GiB after its header should still be found, and so should a PNG with 8 GiB of text before its pixels, since its chunk heads cost only a handful of reads. I also do not keep imcount behind a size check, because a hostile small-header file is the whole issue.

Swapping readers means the checks disagree wherever my reader is more lenient than OpenCV's decoders, so I need to tighten it. For PNG, the IHDR length must be 13 and its CRC must match, as libpng requires. Every chunk name walked over must be letters, so a run of zeros after a chunk ends the walk with nothing found. A PNG that reaches IEND before its pixels is not a picture. BMP needs its bit depth, the length of its palette, the pairing of RLE with bit depth, and its 16-bit masks checked. A JPEG must reach its scan, a TIFF must reach its directory, a Radiance file must have the RGBE format, and text that merely starts with "P6" must fail. Some of these checks probably need a closer look in the reader's other format functions.

The test for relocation gains sparse cases, so the holes cost no disk. After writing the head, the test writes more bytes at far offsets and then resizes the file to its stated size. The cases are a 10 GiB file that starts as a JPEG comment and then holds nothing, which must be refused. A JPEG whose header fits before 10 GiB of trailing data must be taken. A PNG with four maximal text chunks laid end to end before its real chunks must be taken. A PNG whose text runs into 8 GiB of zeros must be refused.

A second test pins down agreement with OpenCV on small files. Every format OpenCV encodes here, from PNG, JPEG and BMP through PNM, Sun raster, TIFF, WebP, JPEG 2000, HDR and PFM, must be taken by both imcount and isReadablePicture. A set of damaged headers must be refused by both, and a few valid variants must be taken by both: an 8-bit bitmap with its full palette, 5-6-5 masks, and a 36-byte bitmap header. The include paths in export_memory and the existing tests change to the moved header.